Two front ends each build the model-folder check from the engine by hand. Each also repeats the rule for refusing a command that writes beside the model: refuse when the folder is not found and the model has a file. Only the way the reason reaches the user differs. The rule should live in one place, so the front ends cannot drift apart.

Today each front end has its own ModelFolderNow, which builds an InModelFolderNow from the engine's knownWorkFolder, run.workFolder and model.dataFilePath. Each also has its own Refused. Refused returns false when Found() is true or TheEngine().model.dataFilePath is empty. Otherwise it passes WhyNot() to AfxMessageBox in one front end, or to host.Tell in the other, and returns true. The logic is the same in both and only the output channel differs.

I will move the decision into InModelFolderNow as a const Refuses method. It takes a callback that receives the reason. The callback fits better than returning the text, because each caller only has to say how to tell the user. I will also add a ModelFolderNowOf template in the header so that any engine type with those members can build the object. Refuses checks the path the object already holds, not the engine's, and treats a null path like an empty one. That needs a check that the object keeps the path it was given.

Tests should pin three cases. When the folder is found, Refuses returns false and the callback is not called. With an empty or null path it also returns false and the callback is not called. Otherwise it returns true and the callback is called once with WhyNot().